The number-parsing helpers in this file (ParseHexadecimal, IsDecimalDigit, ApplySign, Word, Byte and similar) don't follow the formatting the rest of the codebase now uses. Some functions sit on one line and some statements run past the column limit, so formatter checks and reviews flag noise. Bring the file into the shared style with no change in behaviour.

The helpers here work. IsDecimalDigit, ApplySign, Word and Byte are written as one-line bodies on the same line as their signatures. In ParseHexadecimal, the check that strips a leading "0x" or "0X" is a single long if statement with its body on the same line. The files that change alongside this one get the same treatment: short functions are expanded onto several lines, over-long expressions are wrapped at about 100 columns, switch cases are indented one level inside the switch, and wrapped parameter lists are repacked. So this is a whole-project format pass, probably driven by an updated formatter configuration, and not a logic fix. The style the other files suggest is the target here. I'm not hand-tuning to a different taste.

The risk is in the unbraced if in ParseHexadecimal. Once its body moves to the next line it must still be the single guarded statement, so the prefix is removed only when the size, '0' and 'x'/'X' conditions all hold. Every other helper keeps its expression exactly: the '0' to '9' range, the 0u - value negation, and the 0xFFFF and 0xFF masks. No test should need to change. The existing parsing tests for decimal and hex input, signed values, and the prefix in both cases should pass unchanged, and the formatter should report the file as clean afterwards.